Large sample planes are allocated fresh for every preview of the same picture, so the kernel has to clear new pages each time and previews cost more than they need to. Freed planes should be kept for reuse between previews. After a final run, none should stay held, so saving the result starts with that memory given back.

This file keeps the kParts table of engine state. Each part has a name, flags saying when it is emptied (kOnFinalRun, kOnReleaseCaches) and a reset action; the envelope cache, for example, is emptied on a final run and on a release of caches. The stages now return their large sample runs to a pool kept per plane size, probably declared in sample_memory.h. That pool is engine state in the same sense, so it gets its own entry, "sample pool", with the same two flags and releasePooledSamples as its action. This is better than having each stage free its own buffers, because the release then happens through the same path that already runs after a final run, and that path runs even when the run failed.

There is an ordering catch. The driver's working planes only return to the pool when the driver is destroyed. So the Grainwash2 entry point has to scope the driver so that it is gone before finishFinalRun is called; otherwise its planes would land in the pool after it was emptied. A test should check that after a final run, whether it succeeds or fails, the pool holds nothing. It should also check that two previews of the same size reuse pooled runs.